Drawing a frame full of curves is slow on screen and when painting into images. Every clipped curve goes to the painter as one polyline, and on raster targets that path is expensive. A plot with long, dense curves therefore redraws sluggishly. On-screen and image rendering should get noticeably faster. The result must look the same as before: no lighter or darker specks where pieces meet, and no gaps at sharp bends. Printers and vector outputs such as pictures should keep receiving whole curves. Short shapes like arrow heads and ticks should keep their clean joins.

Right now Anzeigemaler::male walks each Pfad and clips each Linienzug against the drawing area. For every clipped piece it fills a QPolygonF and calls drawPolyline, whatever the target is. The QPolygonF is declared inside the Pfad branch, so each path starts with a fresh one. There is already one device check, the zwischenspeichern flag. It is true only when the device is not a printer and the paint engine is the raster engine, and it decides whether text layouts are cached.

The slowness comes from how Qt's raster engine handles polylines. A polyline goes through the general stroker first, while a plain line can be rasterised directly. For a frame of long curves the stroker is the main cost, more than twice what the same curves cost as separate lines. So on raster devices I want to hand the curve over as individual segments with drawLines. The gate for that is the same as for text caching: raster engine and not a printer. I rename the flag from zwischenspeichern to rastern, since it now covers both uses, and update the comment and the text branch to match. Vector outputs like QPicture and printers keep getting whole polylines. There the stroker cost does not matter, and joins must stay correct in the output file.

Splitting a curve has a visible cost of its own. With antialiasing, two butting segments either leave a faint lighter line at the seam or double-cover it into a darker speck. I push each segment a small fixed distance, fugenUeberlappung of 0.15 painter pixels, along its own direction into its neighbour. The first segment keeps its start and the last keeps its end, so the curve as a whole is not lengthened. Zero-length segments get no extension, because the direction would divide by zero; they are appended unchanged. A tiny fixed overlap is better than square caps or bigger overlaps. At sharp bends the missing bevel join could leave a notch, but with dense sampling and thin pens that stays small.

Short polylines are different. Arrow heads and ticks have only a few points, and their corners are exactly where a bevel join is visible. I only split when the polyline has at least kurveAbPunkten points, set to 4. Anything shorter still goes to drawPolyline even on raster devices.

To avoid allocating per curve, I move zug out of the Pfad branch. I also keep a QList<QLineF> striche next to it at function scope. The helper segmentweise clears that list and refills it for each curve, so its capacity is reused across the whole frame. Circles and the rest of the element handling are untouched.

A test should paint the same Anzeigeliste two ways. One goes directly onto an image, which takes the segment path. The other goes into a QPicture, which keeps whole polylines, and is then replayed onto an image of the same size. The list should hold a long smooth wave with many points and a zigzag with sharp alternating bends, both drawn at the normal curve width. Comparing the two images pixel by pixel and bounding the largest per-channel difference catches seam specks and bend gaps. It also leaves room for the small antialiasing differences that are bound to exist between the two paths.